The main dialog's own tests no longer fit the dialog's shape. Output lines and file entries now go through a separate output object that the dialog owns, but the tests still append lines and add files on the dialog itself. The helper that builds a fake shell drop for WM_DROPFILES is also private to this one test file, although other window tests need it too. The tests should feed output the way the running program does, share the drop helper, and keep checking the same visible behaviour: scrolling range, log saving, loading, drops and right-click copying.

Today the MainDialog tests call appendLine and addFile on the dialog directly: in the right-click test, in the horizontal-range test, in the save-log tests, in the load test and in the drop test. The dialog's output side has moved to a WindowSink that the dialog hands out through sink(). Other calls still stay on the dialog: widestLine(), log(), writeLogFile() and the command and message handling. So each test that feeds lines has to go through w.dialog().sink() and leave the rest alone. In the right-click test I type the local reference as WindowSink& instead of MainDialog&. I still need to check that nothing later in that test calls something only the dialog has through d. If something does, it should get its own handle to the dialog.

MakeDrop is the second piece. It builds an ANSI DROPFILES block in a GHND allocation and ends the list with the double NUL, even when the list is empty, so DragQueryFile does not read past the block. That is not specific to the main dialog. Other window tests that simulate a shell drop would otherwise copy it. I move it into the shared harness next to SoundMp3 and BrokenMp3, declare it in the harness header with its comment, and pull it in here with a using test::MakeDrop line. The body stays byte for byte the same, so the drop test sees the same block as before. The header needs shellapi.h for HDROP. The harness source needs shlobj.h for DROPFILES and cstring for memcpy. This file probably no longer needs cstring for this helper, but I leave its includes alone unless something else there stops needing them.

I could wrap the sink calls in a small local helper in this file, something like an append function taking the window. That would hide where output really goes, though. Spelling out sink() in the tests documents the new ownership and makes a later rename easy to find. I keep it explicit.

The horizontal-range test also has a tail that checks catalog lines. It asserts that the list box has LBS_USETABSTOPS, that tab stops are evenly spaced, and that one stop is at least as wide as "2,147,483,647". That check concerns how the output side measures tabbed text, not the dialog's range bookkeeping. I take it out of this test so this test covers only the widest-line tracking and the reset on clear. Before I drop it, I need to confirm that equivalent coverage exists wherever WindowSink is tested. It should not disappear silently.

Edge cases carry over unchanged. A line with no file uses NoFile. Empty lines still count toward the log, and the save-log test writes one between "first" and the cp1252 "caf\xE9 last". The cancelled Load still clears lines that were added through the sink. The two-item drop still brings up the "Selection Error" box and keeps the "kept" line.

What the tests must pin down stays as it was. Appending through the sink updates the dialog's widestLine() and the list's LB_GETHORIZONTALEXTENT, at the long line's width plus 5. Clearing resets both to zero and empties log().files(). Saving writes every line with CrLf, truncating older contents. Right-clicking copies the file tied to the line under the pointer. If any of these fail after the move, the sink is not reaching the dialog's list, and that is exactly the regression the tests should catch.